Closing the main window only makes sure the link stays closed because the window switches off the controller's timers itself. The controller's exit close should do this alone, so that after it no set-up, reconnect check or poll can open the link again.

Today the window's FormClose and AfterSequence go through a private CloseLink. It switches off tmrConnect, tmrCheck and tmrPooling and then calls controller_->CloseForExit. CloseForExit itself only bumps stops_ and closes the serial port and the sockets. So the promise that nothing reopens the link lives in the view, and any other caller of CloseForExit, such as the reconnect-wait test, leaves the check timer armed. The guarantee belongs in the controller. I will move the three timer disables to the top of CloseForExit, ahead of ++stops_. I will then drop CloseLink and its declaration and have both window call sites call CloseForExit directly. I will also rewrite the header comments to say the timers stop first.

I will not disable the timers through StopLink, because exit must leave the state, the log and the window as they are. The test should check that after an exit during the reconnect wait the state is still Run and tmrCheck is disabled. It should also check that advancing by kCheckIntervalMs brings no "Socket Connect.".